When a heat ramp stops because a wire break is reported, the heating is left switched on at the last value sent. The wire should be switched cold again whenever the ramp ends with a break, so a broken wire is never left powered.

Today HeatRamp sends rising heat values. Up to 12 it sends them without reading status. Above 12 it reads status, and when bit 19 shows a wire break it returns HeatRampResult::WireBreak. The last thing on the wire is the 'T' command carrying 25. Nothing turns the heating off afterwards, so the controller keeps heating a broken wire. The caller probably cannot be trusted to clean up on every path, so I want the ramp itself to send the heating-off command, an 'R' report with 0 as its second byte, right after it detects the break.

In the RampStopsAtAWireBreak test, the old check that 'T' is the last payload no longer fits. The test should assert exactly one extra payload. It should pin the 'T' with value 25 at index 5 and the 'R', 0 command at index 6. The size check becomes an ASSERT so that the indexing is safe. Other sequences that end the heating, such as transmission aborts, now expect an extra 'Y' report before their 'R'. Those tests need updating to match.